Today the help window's index opens the top of a page for every keyword. On a long page such as the sensor list, choosing "natural sort" or "Ctrl+F" lands the reader at the page title, and they have to scroll to find the part that explains it. Each index keyword should open the section that actually deals with it. That is the first section whose heading names it, or else the section whose text first names it. A keyword named nowhere on the page, and a page's own title, should still open the whole page.

Right now BuildKeywords collects each keyword into a KeywordEntry whose Pages vector holds bare page names, one per page in page-name order. FillIndex in the help window sets the first of those names as the item's target, and when there are several pages it adds child items titled with TitleOf(page). So the index can only ever point at a page, never at a section, even though pages already carry sections with anchors and the viewer can open "page.html#anchor" targets.

I plan to replace Pages with Targets. It stays one entry per page in page-name order, but each entry is "page.html#anchor" when a section deals with the keyword and "page.html" when none does. The lookup checks section headings first and returns the first heading that names the keyword. Failing that, it finds where the page text first names the keyword and asks SectionAt which section holds that spot. Matching has to be whole-word and case-blind. "find" must not match "Finding" in a heading, and it should fall through to the text, where "Type to find" gives the find section. "age" must not match inside "page". A page title stays a plain page name, because the title stands for the whole page. I considered letting a title pick the first section too, but opening a page by its title should mean the top.

Deduplication currently compares page names. With anchors in the strings it has to compare the page part of each known target, so I'll use SplitTarget for that. Otherwise the title and a same-named keyword on one page could give two entries. FillIndex then reads Targets, and TitleOf needs to accept an anchored target. The existing test already shows TitleOf("gaps.html#ctx-7") gives "Gaps", so the child labels keep working.

The test should pin down each rule on a small two-page book. A keyword named by a heading should go to that heading's anchor. A keyword named only in a section's text should go to that section. "find" should show that a prefix in a heading does not count. "age" appears on both pages, so it should give the first place on each page: the top section's anchor on one and a later heading on the other. A keyword named nowhere should give the bare page, and the title should give the bare page. The existing keyword test also has to read Targets instead of Pages.